The IDAT and IMODE code tests are spelled out by hand in many places: in CRIT_FINDER, in the estimators, in S_TOTALB and in the mode plan. Each file writes its own copy or its own local helper. I want one shared meaning for "is B-field", "is dB/dt" and similar tests, so these places cannot drift apart.

CRIT_FINDER decides b_field by checking r.IDAT against 2 and -2. The same test appears in branch2_start and in a file-local is_b_field in the mode plan. The emrec code writes it as abs_is(in.IDAT, 2). The dB/dt test sits in CALC_CHAR2 and in a free is_dbdt in the analytic model. Because of this spread, any change to what counts as B-field data has to be found and fixed in every copy. The shared vocabulary header will own these predicates, and the call sites will use them. That includes CRIT_FINDER, which will call is_b_field(r.IDAT) after including base/vocabulary.hpp.

I keep the predicate comparing values, both 2 and -2, rather than taking an absolute value. IDAT can hold any 32-bit value, and |INT_MIN| does not fit in one. So the rule is: compare the value, never negate it. The local helpers have to go, or the calls will be ambiguous. A test should check that IDAT of 2 and -2 give b_field true, that other values give false, and that INT_MIN gives false without overflow.